When the program is ended by force while M.A.M.E keeps writing the game list, the next start deletes that list at once, even if the emulator is still running and writing it. Recovery should leave the list alone until that emulator has closed, and then let the list be made again.

Today dropInterruptedGameList reads the run record for the emulator folder. If there is one, it removes the game list and, only when that removal succeeds, clears the record. It never checks whether the run that left the record is still alive. An emulator that outlived the program can go on writing the list after we delete it, or it can leave a half-written file behind that no one drops again. recoverGameSettings is being reworked to read the recorded run and check isRunning, so I want the same check here and the same kind of result. The function will return a ListRecovery that reports Nothing, Waiting (carrying the run's ProcessIdentity), Failed, or Dropped.

If the run is alive, the function touches nothing and returns early. If removal fails, it keeps the record so the next start tries again. frmCargador then waits on the returned run and calls recovery again once that run ends. It reloads the list when the list was dropped, and probably also when the list file is missing. Tests should cover four cases: no record, a live run where the file and the record stay as they are, a failed removal where the record is kept, and a dead run where the list is removed and the record cleared.